The command-line analysis tool can fit b-values over time, but it cannot analyse aftershock decay or decluster a catalogue. The GUI analysis window is gaining both. Users need the same work from the command line, so they can script it and repeat it without opening the window.

The command table in analyseCommands() maps each subcommand name to a usage string, the options it accepts with their argument counts, and a run function. btime is the last entry today. The GUI is getting an Omori-Utsu display and a declustering display. The command line should expose the same analyses as two new entries, omori and decluster. Their usage strings should list the options users will type.

For omori, I'll accept --main for a main-shock date and time, --start and --end for the fitting window, and --min-mag. For decluster, I'll accept --method, choosing from gk, gruenthal, uhrhammer or reasenberg, plus --fs and --cap to mirror the window's controls. The -o option writes the mainshock-only catalogue and --roles writes a per-event roles CSV. Each of these options takes one argument. I'll write the options as a plain list instead of wrapping them in bOptions, because they are not b-value settings.

runDecluster will live in its own DeclusterCommand header. runOmori probably needs checking for where it is declared. Tests should confirm that both commands parse, and that a missing or unknown --method is rejected.